When the player goes back to the menu, the name-to-keyboard game screen is not left through its own Retour the way the staff-to-keyboard screen is. Any MIDI device it opened can stay open and the screen stays loaded. It should close down like its sibling, and only its own device should close.

Right now unloadLevelChoiceAndGames leaves only Form_pp through leaveGame, then unloads the level-choice screens. A comment lists Form_pn and Form_nn as screens still to join. Now that the name-keyboard screen is launched with its own MIDI widgets, as handOverPlayers writes them, Form_nn needs the same path. I'll include its header and add one leaveGame line for it after Form_pp, keeping the one-line-per-screen pattern. Going through leaveGame, and so through the screen's own Retour, is better than a bare platform::unload. That way whatever its Retour does, probably including closing its device, also runs. Form_pn stays in the comment as the one still to come.

Tests should pin down a few things. Going to the menu fires both Retours. Both game screens and Form_choix_nn end up unloaded. Closing Form_nn from the desktop acts as its Retour and shows Form_choix_nn again. With both screens open on separate devices, leaving one closes only its own device while the other keeps playing.